The thread tab lacks several everyday browsing features. A thread cannot be reloaded in place to pick up new replies. After following an in-page reply link, the unread marker's link or "すべて表示", there is no way back to where the reader was. A tab closed by mistake is gone for good. Right-clicking the page brings up the embedded browser's own menu with a few items added, not a menu that fits the program.

The tab should offer "再読み込み", which keeps the view and unread marker in place and reports how many replies arrived. It should have back and forward over jumps. Closed tabs should reopen where they were. The program should supply its own page menu.

Today a right-click that the selection handler doesn't take goes through ThreadView's menu extender. ExtendMenu adds NG entries to the browser's QMenu, so the rest of that menu is whatever the web engine offers. JumpTo and the anchor scrolls move the view and keep no record of where it was. CloseTab in the tab list forgets the tab and deletes it. Nothing in ThreadTab fetches the thread's log again, so new replies only show up when the thread is opened anew from outside.

For the menu, I'm replacing the extender with a menu provider that receives a PageClick: the selection, the link under the pointer, and both positions. A separate PageContextMenu builds the whole menu, so the browser's menu never appears. That menu lives outside ThreadTab. It needs to open links externally and to know what an NG rule would take from a reply, so OpenExternally moves to the public section and I'm adding NgPatternOf. NgPatternOf returns the name as shown or the ID, and an empty string for a word, a missing reply, or a reply with no such value. ExtendMenu goes away, and so does the QMenu include in the tab's source.

Reload uses RefetchThread from ThreadRefetch. The download runs while the window keeps processing events, which causes three problems. First, a second reload could start, so a reloading_ flag turns it into a no-op. Second, the tab could be closed, so a QPointer guards everything after the call. Third, the tab could switch to another thread. For that case I copy boardDir_ and datName_ before the download and compare them afterwards. If they differ, or the result isn't kOk, I only report things: the cache-server warning and the kNotWritten reason still go out, but the page stays as it is. If the thread is unchanged, I reload the replies, reapply the NG rules, and render with the existing firstUnread_ and oldShown_. Using RewriteDocument keeps the scroll position, and the "新着レス N 件" count only shows when something was added. The tab owner is told the state changed, probably so the reload menu item can grey out while a reload runs.

Back and forward use a JumpHistory of ReadingSpots. I'm not storing raw pixel offsets, because a spot is an anchor plus an offset, and that survives the layout changing when omitted replies are expanded. ThreadView gains ReadSpot to read the place at the top, which is asynchronous, and an anchor scroll with an offset. RecordSpot runs before each jump. GoToSpot shows every reply first when the target is among the omitted ones. History is cleared when ShowThread switches to a different thread and in ShowHtml, so the places never point into another page.

For reopening, I'm not keeping the deleted widget alive. A snapshot only holds the caption, board, dat name, the HTML for thread-less pages, the marker, the omitted count and the scroll point. ShowSnapshot reads the log again rather than trusting stale replies. The list caps how many closed tabs it keeps and drops the oldest. The tab menu gains items for reopen and reload with their key bindings, plus next and previous tab switching.

Tests should cover these points. Reload does nothing without a thread or while a reload is already running. A thread switch during the download leaves the new page untouched. Jump history empties on a thread change but not on the same thread. A snapshot taken and then shown gives back the same thread, marker and omitted count. NgPatternOf returns empty for a word or an unknown reply number.